Exporting a database to a data folder can quietly lose the installation settings. If the settings table cannot be read, the export still reports that it succeeded, and the folder holds no settings file. If the settings file cannot be saved, that also goes unnoticed. Someone restoring from such a folder then finds the settings missing with no warning. The export should read everything it needs before writing anything, so that an unreadable database exports nothing and says so. It should also report plainly when the settings file could not be written.

Today ExportFolder first gathers the entries, users and logs and checks `ok` and `usersOk`. It then writes those files into the folder. Only after that does it open a fresh PgConnection and run the query against the installation table. If `q.exec` fails, the whole settings block is skipped and the function goes on to report "Exported %1 entries and %2 users…" as if nothing were wrong. Even when the query works, `ini.sync()` is called without a look at `ini.status()`, so a settings file that could not be saved is never reported either.

The cause is the order of work and the missing checks. The settings are the one piece of database state read after the folder has already been written, and that read has no failure path. I want the settings read alongside everything else, before any file is touched. Then the existing message "The database could not be read. Nothing was exported." stays true for this case as well.

So I split the step in two helpers inside an anonymous namespace. `readSettings` runs the same `SELECT key, value FROM installation ORDER BY key` and collects key/value pairs into a list, returning false when the query fails. `writeSettings` takes the directory and the list and writes the INI. The `WrongCodes/Count` row is the exception: it goes into the WrongCodesFileName side file instead of the INI. After syncing, the helper checks the QSettings status and reports "%1 could not be written." for the INI path. I considered keeping the query in place and adding an error branch. That would still fail only after the entry and user files had been written, leaving a half-exported folder behind. Reading first avoids that, and holding the rows in memory costs little because the installation table is small.

The wrong-codes rule keeps its present meaning. The side file is written only when the value parses as an integer and is greater than zero, and the key never lands in the INI. A failed side-file write still stops the export with its own path in the message. The settings now come from a separate connection made before the files are written rather than after. That seems harmless, but I should confirm nothing depends on that timing.

Tests should pin down several cases. An export where the installation table cannot be queried must return false with the "Nothing was exported" message and leave the folder without entry, user or settings files. An unwritable settings file must produce a false return naming the INI path. A zero, negative or non-numeric WrongCodes/Count must create no side file, and that key must never appear in the INI. A normal export should produce the same INI and side file as before.